The CSV statement import repeats the same small decisions in several places. The number of rows sampled when guessing columns is written as a bare 400 in more than one spot. The date order of the chosen date column, with its fallback to day-first when no column is set, is worked out separately by the row mapper and by the import dialog. The unnamed debit/credit pair also gets its own exclusivity check. These copies can drift apart. Each rule should live in one place, so the guessed mapping, the mapped rows and the dialog's description always agree.

Today `Exclusive` and the text-column scan in `GuessCsvMapping` each compute their end as `first + 400`. The layout detector keeps its own `kSampleRows` of 400 in an anonymous namespace. I'm moving that constant into the layout header as an inline constexpr so all three read the same number. `MapCsvRow` picks the date order by bounds-checking `m.DateColumn` against `layout.DateFormats` and falling back to `doDayMonthYear`. The dialog's `FoundText` and `ShowMapping` repeat that check. A `ColumnDateFormat(layout, column)` helper in the layout code returns the column's `TDateFormat`, or a default one for a column outside the layout. Its `Order` replaces every copy. The default must still mean day first and not ambiguous, or the fallback silently changes.

The debit/credit guess is subtler. When the columns are not both found by name and there are at least two amount columns, the code takes the first two only if `Exclusive` passes there. I'd rather assign them unconditionally and let them pass the same test a named pair faces. Before dropping the inline check, I still need to confirm that the later code really applies `Exclusive` to whatever pair ends up in debit and credit. If it doesn't, dropping the check would let two independent amount columns be read as a debit/credit split.

A test should pin down a few cases. Two amount columns that are both filled in the same rows must not end up mapped as debit and credit. An exclusive pair still maps. A row whose date column lies outside `DateFormats` is still read day first. The dialog's pattern text must match the order `MapCsvRow` uses.